Setting the channels folder to a symbolic link is refused today with the "folder missing" error, even when the link points at a real directory. People who keep their channels on another disk, behind a link, cannot use the app that way. A link that leads to a directory should be accepted and saved exactly as typed, after trimming. A link that leads nowhere, or to a file, should still be refused.

Today the settings update treats any symbolic link as the channels folder as missing. It refuses the link both bare and with trailing slashes, with the folderMissing error on the baseFolder field. That check probably looks at the entry itself rather than at what it points to. The fix is to follow the link and ask whether the target is a directory. I don't want to canonicalize the path and store the resolved target. The user should see back what they typed, and if the link is later pointed somewhere else, the setting should follow it. So the stored value is the typed path, trimmed, with any trailing slash left as is.

The edge cases are a dangling link, whose target does not exist, and a link to a regular file. Both must still give the same 400 answer with folderMissing on baseFolder, and neither may create the config file. Other places that check the base folder, such as start-up or the sweeps over channel folders, may hold the same refusal of links and still need a look. The test should pin down several things. Both refused cases should leave no config. A link with and without a trailing slash, sent with a leading space, should come back in the PUT answer as the trimmed typed path. The in-memory config's base_folder should hold that same typed path.